Opening the file of the piece that is already open, while it has unsaved edits, loses those edits. The open command asks whether to save the last changes. If the user answers Yes, the edits are written over that same file, but the piece that opens is the file as it was before the save. The next save then writes the old content over the edits the user just chose to keep. On Yes, the piece that opens should be what was just saved. On No, the file should open unchanged, as it does now.

Today `Mn_aç_Click` reads the chosen file into `openBuffer_`, checks its version and parses it into a `PieceLayout`, all before the open piece is touched. Only then does it call `replacePiece`, which shows the busy cursor and asks the save question through `askToSavePrevious`. When the question saves via `Mn_kaydet_Click` and the open piece's `PieceFilePath` is the very file chosen, the disk now holds the edits. The in-memory `loaded` layout is still the pre-save bytes, and that stale layout is what gets copied into the score. Nothing is corrupted on disk at that moment, but the user sees the old piece, and the next save throws the edits away.

I want to keep the read-before-touch order, because it is what lets a refused file leave the screen as it was. Asking the question before reading would change that contract. Instead I remember, in a member `savedPrevious_`, whether the question actually saved. I reset it to false just before `replacePiece` and set it from the result of `Mn_kaydet_Click`. After `replacePiece` succeeds, I read the file again only if something was saved and the old `PieceFilePath` names the same file as the chosen path. I compare with `fs::equivalent` rather than comparing strings, so a different spelling of the same file still counts. I use its `error_code` form, so an empty path for a never-saved piece simply compares as not equal instead of throwing.

To read it again without copying code, I pull the two read-and-complain steps out of `Mn_aç_Click` into `readPieceBytes` and `readPieceLayoutOf`. They keep the same messages ending in "Açık olan esere dokunulmadı." and return false after showing them. The open command then calls them in both places. I don't repeat the newer-version prompt on the second read. The file was just written from this piece, so its version probably is not newer than the program's, but that is worth a look.

If the second read fails, the question has already run and the table has probably been cleared for the new path. I put `score_.PieceFilePath` back to the path it had, turn the busy cursor off and stop, since the usual continuation would apply a stale layout. I still need to check what `replacePiece` leaves behind in this case. The header gains a forward declaration of `PieceLayout`, `<filesystem>`, the three helpers and the flag.

The test should save a piece, change it without saving, then open the same file. On Yes, the opened line holds the unsaved count, and a following save leaves the file byte-identical to what the question wrote. On No, the file is untouched, the old count opens, and a following save again reproduces the file exactly.